Calls to `if`, `either` and `unless` are slow because every branch goes through the native, even when the branch is a plain block. Conditional code sits in nearly every loop body, so the evaluator should run a block branch directly. Results and errors must stay exactly as the natives give them.

The FastOp enum currently covers only the arithmetic and comparison natives whose integer-with-integer case the evaluator computes inline. The table that maps native names to FastOp values has entries only for those, so every `if`, `either` or `unless` still pays the full native call to run its branch. I'm adding If, Either and Unless to the enum, rewriting its comment to cover "the branch of `if`, `either` and `unless` when it is a block", and adding the three names to the name table.

The evaluator then gets a fast_branch helper next to fast_integer. It checks the argument count (two for if/unless, three for either), picks the branch by truthiness, and runs a Block or Paren in place with run_block. An untaken if/unless yields none. For anything else it returns false, so the native still reports a non-block branch. The switch in fast_integer should become `default` now that the enum has more members. Tests should cover both truthiness outcomes, the none result, paren branches, and a non-block branch still raising the native's error.